The end-to-end test helpers, along with several nearby sources, break the project's formatting rules. A few calls and declarations run past the column limit the rest of the code keeps to. Some trailing comments sit behind extra padding spaces instead of the usual two. Running the formatter over these files produces changes, so a formatting check fails and real edits get mixed up with whitespace noise. The code should match the configured style exactly, with no change at all to how it behaves.

Right now the title-screen helper has a few lines that the formatter would rewrite. The `baseScale` assignment in `titleLayout` runs both `std::min` arguments past the column limit. The `E2E::textMatch` call in `infoLineMatch` runs past it too. The trailing comments on `kStartSeconds` and `TitleLayout::lineText` are padded with several spaces where the style wants two. The text-matching code, the render helper, the glyph sheet writer and the font display test have the same kind of drift. There are long signatures such as `glyphTally` and `textMatch`, and one-line function bodies such as `RenderHelper::set2D` and `mapLiterally` that the style wants broken out.

I'll let the formatter rewrap these lines instead of hand-editing them or loosening the column limit. That keeps the result stable under the next format pass. Raising the limit would also churn every other file that already wraps at the current width. The edits only move whitespace and line breaks. Argument order, expressions and comment text all stay the same. I need to check that the split boolean in `glyphTally` still groups the same way, with `glyph.rows[row]` still guarding the index into it. I also need to check that the `startX` arithmetic still keeps its parentheses.

No new test is needed, because behaviour does not change. The existing end-to-end and font display tests should still pass unchanged. The main thing to confirm is that running the formatter again over these files produces nothing, so a format check in CI stays clean.